On the loan options page, the loan period spin box shows " dni" after the number inside the field, next to a box only 120 wide. The unit should go in the row's label, leaving the spin box with just the number, so the field stays readable and the layout tidy.

Right now the constructor of LoanOptionsPage sets a " dni" suffix on m_periodBox and labels the form row "Okres wypożyczenia:". The box is capped with setMaximumWidth(120) and its range runs from 1 to longestPeriod, so a larger value plus the suffix crowds the field. The same round of changes widens several date and class columns elsewhere, so cramped Polish text looks like the shared problem. I'd rather not widen this box, because the hint label and form look better with a compact field. Moving the unit into the label as "Okres wypożyczenia (dni):" keeps the meaning and frees the space.

Dropping the suffix changes the spin box's text() but not its value(). Any test or code that reads the text, or looks for "dni" in it, still needs checking. A test should confirm that loanPeriodBox shows a bare number and that the row label carries the unit.